With cursor readouts set to a ratio of a reference interval, each cursor pair reads the other pair's reference. The amplitude ratio of the level cursors uses the vertical cursors' interval, and the phase or time ratio uses the level one. Each pair should use its own reference.

With option 1, `updateAmplitudeCursors` takes its interval from `positions[CursorSettings::VerticalReference]`, and `updateVerticalCursors` takes it from `LevelReference`. The two are crossed. An empty reference, where `a` equals `c`, also ends up on the wrong readout: the "--" not-a-number shows on the pair whose own interval is fine. I will make each function read its own entry. I am also reordering `PairIndex` to `LevelReference = 3, VerticalReference = 4`, with a comment giving the stored order and saying each reference holds the smaller position first. The enum says it follows stored order, so anything else that reads or writes indices 3 and 4 by name still needs a look to confirm it agrees.

The phase test that empties an interval currently sets `LevelReference` while it drives the vertical readout, so it has to move to `VerticalReference`. A new test should set both readouts to ratio with option 1 and empty one reference at a time, on each `verticalPair`. It should then check that "--" appears only on the marker of the pair that owns the empty reference.